Several engine passes that work on XLIFF trees each keep a private copy of the same two helpers. One checks whether a node is an element with a given name. The other gathers every trans-unit under a node, at any depth. These copies live in the validity fixes, the segment notes pass, the target codes pass and the memory-document code form. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. Each pass should instead rely on one shared definition, with its behaviour exactly as it is now.

Right now the validity file has a local `Is`. It returns true when `pNode->GetElement()` is non-null and the element's name equals the given string. It also has a local `CollectUnits`. That walks the children, pushes each child that `Is` "trans-unit", and recurses into any other child that is an element, so it never descends into a trans-unit. `FixFile`, the `CSubFlowReferences` constructor and `tSubFlowReferencesBack` all use `CollectUnits`. The segment notes file holds identical copies of both helpers. The target codes file calls its copy `IsNamed`, and the code-form file has another `Is`.

I'll move both helpers into one shared engine header, probably XLIFFNodes.h, as `tIsElementNamed` and `tCollectTransUnits`, and include it in each file. The passes call `Is(...)` in many places, and target codes calls `IsNamed`. Rather than rewrite every call site, I'll keep the short local names as a `constexpr` alias to a pointer to the shared function: `Is` everywhere else, `IsNamed` in target codes. That keeps the call sites untouched and the edit small. The `CollectUnits` calls are few, so I'll replace those directly with `tCollectTransUnits`. One thing to check is that the shared function has the same signature, taking a `const tcNode*` and a `const wchar_t*`. Otherwise the alias would not fit the existing calls, especially those that pass const nodes.

The shared collector has to keep the exact semantics. It must not descend into trans-units, must not recurse into non-element children such as text, and must keep document order. `FixFile` assigns ids in the order units are found, so order matters. A test should build a small tree with nested groups, a trans-unit that contains another trans-unit-named element, and some text nodes. It should check that only the outer units come back, in document order. Another test should check that `tIsElementNamed` returns false for a text node and for an element with a different name.